The options class stores its user settings and recent-file list through Qt's own INI dialect, which escapes and re-encodes keys and values in Qt-specific ways. The saved file then no longer looks like an ordinary INI file: recent-file paths with backslashes, spaces or commas can come out escaped or quoted. Plain INI files written by hand or by other tools may also read back wrong. The options file should be read and written as plain INI text so it stays readable, editable and compatible outside Qt.

Every access in COptions (Read, Write, WriteMissingDefaults, RecentFiles and WriteRecentFiles) opens a QSettings on path_ with QSettings::IniFormat. That format applies Qt's own encoding. Values that are not plain strings can be stored in a Qt-specific form. Backslashes in values are escaped, values with commas may be quoted or taken as lists, and some characters in keys are percent-encoded. For integer options written via OptionKey this is probably harmless. The recent-file entries under RecentKey(n) are raw file paths, though, and Windows-style paths are where the escaping is most likely to show and to break interchange with other readers of the file.

QSettings lets me register a custom format with my own read and write callbacks. So I plan one plain-INI format behind a small accessor, PlainIniFormat(), in its own header, and pass that wherever IniFormat is used today. All the key logic stays the same: OptionKey, RecentKey, the contains check for missing defaults, and the toInt(&ok) fallback to -1. Hand-parsing the file inside COptions would duplicate section and key handling five times, which is worse. The format should be registered once and cached. The accessor probably needs to do that lazily in a static.

The reader has to handle sections, blank lines, comments and whitespace around '=' in a sensible way. Values go in and out verbatim, with no unescaping. Integers still come back as strings that toInt parses. I also need to check that no other code opens the same file with IniFormat, because that would re-escape what this code writes. Tests should write a recent path containing backslashes, spaces and a comma, then check the raw file text holds it literally and that it reads back unchanged. They should also read a hand-written plain INI with integer options and confirm that missing or non-numeric keys still yield -1.